Showing an arbitrary-precision integer first builds a separate temporary string of its digits and then copies it onto the output. For very large values this costs an extra allocation and copy. The digits should go straight into the output buffer, with the shown text unchanged.

Right now `Show<mpz_class>::showsPrec` wraps `x.get_str(10)` in `showParen`. Negative values get parentheses when `d > 6`. `get_str` allocates its own `std::string`, and then `+=` copies it into `out`, so every big integer costs one extra buffer. I can instead grow `out` and have `mpz_get_str` write into `out.data() + start`. The size comes from `mpz_sizeinbase(x.get_mpz_t(), 10)` plus 2, which leaves room for a minus sign and the terminating NUL. `mpz_sizeinbase` may report one digit too many in base 10, so I can't trust that count for the final length. Afterwards I trim `out` to `start` plus the length of the NUL-terminated text. This also removes the written NUL and any spare slot.

Tests should check that output is byte-for-byte the same as before. That means covering zero, small and huge positives, negatives with and without parentheses at the precedence boundary, and text already in `out` before the call staying intact.